When a frame window arranges a row of buttons that should share one width, the buttons come out unequal whenever the frame is currently too narrow for an equal row. This happens even if the frame is allowed to grow. A frame that may grow should widen itself so the row's buttons always match.

Today ArrangeRow finds the widest window in the row. It equalizes widths only when GetWidth() is at least (count - 1) * spacing + count * widest + 2 * margin. Otherwise it leaves the windows at their own widths and sums them into total. The grow flag is ignored when making that decision. So a growable frame that starts small keeps mismatched buttons, even though it could simply become wide enough. The fix is to name that required width equalRow. When equalize and grow are both set and the frame is narrower, I call SetWidth(equalRow) before the existing check, which then passes and equalizes.

Non-growing frames keep the old behaviour and fall back to unequal widths. A test should pin down three cases. First, a growable frame narrower than equalRow ends up that wide with matching buttons. Second, a fixed frame still skips equalizing. Third, a frame already wide enough is not resized. I still need to check how later layout treats the enlarged width.